When someone picks a folder in the scan page's folder dialog, the answer comes back as a file URL, not a plain path. Today there is no clean way to feed that URL to the controller. It should accept the dialog's answer directly. Non-local URLs should be ignored, and trailing slashes should be dropped so the result is a normal folder path.

Right now ScanPageController only offers addFolder, which takes a QString path and then calls scan(). There is also folderDialogFailed for when the dialog fails. A folder dialog hands back a QUrl, though. So the QML side would have to turn it into a path itself, and string work in QML on something like a "file:" URL is easy to get wrong. I'd rather do the conversion in C++ with QUrl::isLocalFile and toLocalFile, and then pass the result to addFolder. That way the existing checks and the rescan stay in one place. A URL that is not local is just ignored.

Trailing slashes are an edge case. I strip them in a loop but stop at length one, so "/" still means the root folder and is never cut to an empty string. The header also needs to include QUrl. The QML call site probably has to move to the new invokable, which still needs checking. Tests should cover four cases: a local URL becomes the expected path, one or more trailing slashes are removed, the root stays "/", and a non-local URL adds nothing.